On Windows, the window backend handles the title bar poorly. Double-clicking the caption lets the system maximise the window on its own, and the library never learns the caption was pressed, so it cannot make that decision itself. Mouse events also do not say which buttons are held, which makes drags awkward to follow. The library should see every caption press, the system should not maximise on a double click, and every mouse event should report the held buttons.

Right now PushMouse records position, button, click count and modifiers, but not the held buttons, even though the message's wParam carries MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. I'll pass wParam into PushMouse and map those bits to kHeldLeft, kHeldMiddle and kHeldRight on a new buttons field. Caption clicks now go straight to the default procedure, which moves the window and maximises it on a double click. Swallowing WM_NCLBUTTONDOWN would break moving, so I'll push a CaptionPressed event and still break to the default. WM_NCLBUTTONDBLCLK on HTCAPTION pushes the same event and returns 0, so the library can count two presses as its own double click. WM_SIZE currently pushes Maximized or Restored on every resize that is not a minimise. I'll track a maximized flag and report only real changes. On SIZE_MINIMIZED I'll return before anything is pushed, so the content keeps its size.

In the tests, the mouse test should also check that the left-button press reports kHeldLeft in buttons. A new test drains pending events, posts WM_NCLBUTTONDBLCLK with HTCAPTION, and expects a CaptionPressed event while IsZoomed stays false. In the frame test I'm dropping the WindowGetSize check; the client and window rectangle checks already hold the 600 by 500 size.